When a long recording is averaged, the progress shown to the user cannot say how far through the file the reading is. Sound-file channels know their total length, so they should report the fraction read so far, from 0 to 1. That lets the progress display show real advancement rather than an indefinite state.

This sound-file stream reads blocks into dblCounts and advances lngDone by lngRead. It never keeps a running total across reads, so nothing can tell a caller how far along the file it is. The stream interface is gaining a virtual shareRead that returns nothing by default, meant for progress shown to the user. The text reader will count its bytes against the size known at open. Here the natural counterpart is frames: info.frames is the file's length in frames, and each read returns lngRead frames. So I keep an lngFramesRead counter, add lngRead to it after each read, and return lngFramesRead divided by info.frames.

I clamp the ratio to 1.0 in case the counted frames ever exceed the stated length. When info.frames is zero or negative I return nullopt, because a bogus length should show as unknown rather than as a division. A test should open a small sound file and check that the share is 0 before reading, rises with each block, and reaches exactly 1 at the end. It should also check the result is absent when the frame count is not positive.